The config-fuzzing check treats a difficulty as playable when its numbers are finite and in range and its launchers lie in the window. It still passes settings under which the enemy's fire never ends. Examples are no launcher, a reload time or explosion time too large for a frame step to use up, or a missile speed too small to move a missile in a step. Under such settings the game can be neither won nor lost. The fuzz target should reject any accepted configuration like this.

Today RequirePlayable checks that the launcher string is complete, that its fractions lie in [0, 1], and that only whitespace follows the positions. It does not check whether the enemy's fire can ever run out. The loader is getting stricter ranges for the enemy's reload time, explosion time and missile speed, so the fuzzer should hold the reading to the same promise. The promise is that any accepted value lets a step of the game make progress. I check this in floating point, the way the game does. At a step of 1/60 s, reload minus the step must be less than reload. Speed times the step, taken from the longest flight (width plus height plus 101 pixels), must still shorten it. For explosions, the radius plus or minus growth times the step must differ from the radius. I also require at least one launcher.

There are edge cases. A radius of 0 has nothing to grow, and a zero duration gives a growth that is not finite, so I skip the radius test in those cases rather than fail. The check judges values read from the settings, so it catches any that slip past the loader's new bounds. A test should pin down that huge reload or explosion times and tiny speeds are refused when read, not merely clamped later.